Closing the main window only hides it, so the workspace page keeps running behind a closed window. Its sound keeps playing, the camera and microphone stay in use, and its connections to the service stay open. Closing should end the page and its sidebar state and detach it from the bridge, while the window can still be reopened with new content.

Right now MainWindow's close only hides the window. It is C++-owned and kept across close and reopen by the application, so GTK must not destroy it. The child content, meaning the ContentView with its PelkWebView, stays alive, and so does the web process. The fix is to override on_close_request and drop the child just before delegating to the base class. Because it runs only after earlier handlers have let the close go ahead, a handler that keeps the window open keeps the content too. I can't simply destroy the window, and dropping the content on hide would also catch other hide paths, so the close request is the point to act. One catch: GTK moves focus off a removed child only at the window's next layout, which a hidden window never gets. The focused web view and its ancestors would stay referenced, so I unset the focus first, then unset the child.

I update the header comment and the application's comment on mainWindow_. A test should click the real title-bar close button once the tray keeps the app alive, and check that the window has no workspace page. The page should also end where the service sees it: a fake page keeps a stream request open, and the test waits for that connection to close.